The allocation-budget test compares a tracking pass's allocations against "floors", which are the bare OpenCV calls of each stage. Nothing checks that those floors produce the same images as the real stages. A floor that does less work can make the budget pass when it should not. The floors should be tied to the real output so that the allocation comparison means something.

Today the test runs trackFrame on each moving-dots frame. It checks that the allocations stay at or under floors(frame) plus a temporary allowance, and then compares measurePass the same way. The bound is only as good as the floor. If floors() skips a step, or runs a cheaper variant of an OpenCV call, the bound gets looser, or gets tighter for the wrong reason, and no test fails. I want the floor to be checked against the real pass on the same frame. The mix and mini images it computes should equal state.mix and state.mini exactly, which means an infinity norm of zero and no tolerance. Both come from the same deterministic calls, so any difference means the floor is not doing the stage's work.

This probably means the floor helper has to leave its images somewhere the test can read them, as floorMix and floorMini, and that wiring still needs a look. I also update the header comment so it states this new premise alongside the allocation claims.